The player can get stuck. A new revision can sit in hand with no candidate, fetch, retry, room wait, planning run or restore left to take it on. Withheld pages of the revision on glass can stay unlanded with no repair run armed to look for them. The screen can also go dark and stay dark even though one page of the new revision already has every object it needs. I want the player to notice these stranded states on its own and recover from them: hold the revision for another try, look for the missing pages again, or prepare a page it can show.

Today every path that moves a revision forward ends in some step that takes it on: a candidate activating, a fetch draining, a retry timer, a room wait, a planning job, a restore. If that chain breaks, for example because a candidate is dropped, nothing ever looks at the revision again. Repair runs are armed from a few known places, so withheld pages of the revision on glass can be left with no run pending. Nothing records when the glass went dark, so nothing can judge that it has been dark too long. The fetch also keeps no memory of which digests it actually found or landed, so there is no way to tell whether a page is whole.

I want one periodic check that inspects the controller's state and names what is stranded, not another special case at each place the chain can break. The decision logic lives in a pure function, `strandedActions`, that takes a snapshot and a time. That lets it be tested without the controller. The controller side needs a `RecoverySnapshot` builder, a sweep timer, and `postRecoverySweep` with a posted flag so repeated requests fold into one run. The sweep runs once a minute, and `dropCandidate` and the end of `activateCandidate` post it. The new `darkSinceMs_` is set in `presentIdle` and `clearPlayback` only when a slot was actually active. Then the time counts from the moment the glass went dark, not from a later redundant clear.

To know which pages are whole, the fetch gains a `local` set of digests found in the caches or landed. That set is kept per revision in `fetchLocal_` and `fetchLocalRevision_`. It also lets drained fetches prepare whole pages first (`preparationOrder`). The first fetch of a new revision behind glass becomes `untilLanded` and one-pass, so a lacking object no longer holds up the rest. The sweep needs to know the pending revision even when `roomWait_` is clear, so `pendingRevision_` holds it. `dropStoragePlans` resets it, and activation resets it once that revision is on glass.

Edge cases a test should pin down:
- Anything under way means the sweep stays out of the new-revision branch.
- The repair-run branch is skipped when nothing is on glass, when a fetch or repair run is already armed, or when the withheld or unlanded state belongs to another revision.
- A withheld page whose every object is given up is not worth a run.
- Preparing a page while dark needs the dark time past `darkScreenPrepareMs`, no ad on glass, and a page that has not failed and has all its objects local. Otherwise the revision is held for retry.
- Pages are picked in sorted order, so the results are deterministic.
- Action names map to `hold_for_retry`, `arm_repair_run` and `prepare_page`.